The TypeScript and JavaScript rewriter misses several cases. It does not drop a needless semicolon after an enum declaration. It leaves a trailing comma inside a lone arrow parameter, as in "(a,) => a". It keeps the comma after a spread at the end of an array that sits in an object passed to a call. Output should be as tight as the language allows, but code must still parse and mean the same.

In track, a closing Block brace ends a declaration only when its frame opened as something other than Other or List. An enum body is a List, so "enum E { A };" never counts as finished and the following ';' stays. I'll let the brace close the declaration when the frame is marked enumBody, as a class's body does. The ';' before a string must still be kept, since "'b'" could become a directive-like expression, so that pair expects no rewrite. dropArrowParens only matches "(name) =>". I'll also accept "(name,) =>", but only when Commas rewrites are allowed. The comma is dropped under that rewrite and the parens under Parens, with a bound check that close + 1 is within the window. In TypeScript the parens probably stay for other reasons, so the test expects "(a) => a" there.

The spread case is the risky one. "[...b,]" is legal in an array literal but is a rest element in a destructuring pattern. I'll add nestedArgument, which requires an array frame inside a non-pattern object argument inside a call frame. It looks past the lexer's inserted ';' to the '}' and then requires ',' or ')'. Tests should pin both the positive call case and the refusals for an assigned object and an arrow's parameter object. They should also confirm that an enum's trailing comma and quoted name compare equal while a renamed member does not.